The trailing comments on the KindSummary fields sit in a wider column than the code needs, and the store-summary formatting call is wrapped more narrowly than the rest of the code. Both should be laid out to the project's usual formatting. Nothing about how they behave should change.

The trailing comments on the four KindSummary members line up four columns past the longest declaration, std::array<int, 2> bandsOff{}. Every member has extra padding beyond that point. In FormatStoreSummary the std::snprintf call is spread over three lines, although the project's line width allows fewer. This looks like output from an older formatter setup, or hand wrapping. Running the current formatting over it would produce the tighter layout, so I'll realign the comments to the minimal column and rejoin the call's arguments into two lines.

This is purely whitespace. The field names, default initialisers, comment text, the format string "%4d  %-14s  %7d  %5d  %7d/%-7d  %9d/%d\n" and the argument order all stay exactly as they are. So SummariseStore and the printed table do not change. A separate test is not needed. The existing build, plus any summary-output check, is enough to confirm that nothing behaves differently. Other hand-formatted spots probably exist and still need a look.